TMainForm exposes its controls as public, writable pointer fields. After setupUi the constructor copies each one by hand from the generated layout. Anything outside the window can reseat those fields, and every new control needs one more copy line that can be forgotten. The tests and benchmarks still need to reach the controls by their design names. They should only be able to read them, always straight from the layout the window owns.

Today the header declares a public block of raw pointers: PageControl1, TBCombinaisonsGagnantes, GridCombinations, EditVerif, Splitter1 and the rest. After FLayout->setupUi(this), the constructor fills them one assignment at a time. So the same object is reachable two ways, and the fields are plain data that any caller could overwrite. I'm turning each field except PopupShowHiddenMessage into a const accessor of the same name that returns FLayout's member. The constructor then uses FLayout directly, both for its own setup (SetColCount, setPlainText, SetResizedControl, SetPopupMenu, the tab bar focus) and nowhere copies. I keep the design names rather than inventing nicer ones, because the tests already read them that way and the names match the .ui file.

Any member code that read the old fields also has to go through FLayout or the accessors. ApplyFontsAndColours, FitLabelsToText, ShowPictures and the handlers probably do; they still need a look. Call sites in the tests pick up a pair of parentheses, as in this driver: Grid, TypeDraw, ClickTest, ShowResultsTab, Verification, ActivePage and ResultsInFront. The benchmarks probably need the same edit. The forward declaration of QAction looks unused once the fields are gone, so it can go. The existing window tests should pin this down: each accessor must return the very widget the window shows, for example the active page comparing equal to TBFichierCombinaisons() at start. Behaviour should not change at all.